Text drawing in the device context rebuilds the Qt font from the selected font spec on every call. Screens that measure and draw many short strings each frame, through textExtent, textOut and drawText, pay that conversion cost again and again even though the font seldom changes. Text output should stay exactly as it is, but measuring and drawing with an unchanged font should no longer redo the conversion each time.

Today selectFont just swaps m_font, and textExtent, textOut and drawText each call toQFont(m_font), building a fresh QFont for every string. I want to convert once per selection and reuse the result. I'll keep a mutable std::optional<QFont> beside m_font in the header, which needs <optional> included. A private const accessor, currentFont, fills the optional on first use. selectFont clears it, so the next text call converts the new spec.

I could convert eagerly inside selectFont instead. But a font is often selected and then never drawn with, so building it lazily avoids wasted work. The accessor must be const because textExtent is const, which is why the cache is mutable. textOut and drawText can then take a const reference instead of a copy. The QFontMetrics built from it stay per call, and I'm leaving them alone for now. The edge case is selectFont as the only way m_font changes. If anything else assigns m_font directly, it would leave a stale cache, so that needs a check. A test should select one font, measure a string, select a different font and measure again. The extents should match a fresh conversion of each spec.